When printing to a disk file, a name typed in DOS form such as "D:\LISTS\DISKS.PRN" or "D:OUT.PRN" is taken as a host path. The output ends up in a file in the current folder whose name is the whole text, backslashes and all. It should instead go to the named directory of the mapped folder drive, matching existing DOS names the way the emulated program sees them. Image drives, missing directories and unmapped drives should not be printable. Plain host paths should keep working as typed.

Today `PrintList` builds a `PrintJobSetup` with `PrintSetupFor`, and `setup.disk_file` goes straight to the printer. The printer opens that text as a host path. So a DOS-style name like "D:\LISTS\DISKS.PRN" becomes a single odd file in the working folder, and the drive mappings the user configured are ignored. The drive table already knows how to expand a DOS path and map folder drives to host directories. What it lacks is a way to resolve a file for writing, one that may not exist yet.

I'll give `DriveTable` a `HostFileForWriting` method. It expands the path, rejects an empty name, looks up the drive and returns `kAccessDenied` for image drives, since those are never written to. For folder drives it asks `FolderDrive::HostFilePath`, which returns the existing entry's host name (so "NOTES.PRN" finds "notes.prn") or a new file in the directory's host folder. On top of that, a free `PrintFileHostPath` in the printer code decides what counts as DOS form: a drive letter with a colon, or any backslash. Anything else is returned unchanged, so "VORN.PRN", "LISTS/OUT.PRN" and absolute Unix paths still behave as before. When the lookup fails it returns "", which the printer should then fail to open. That turns a bad DOS name into "not ready" rather than a stray file. `PrintContext` gets an optional `drives` pointer. When it is null the old host-path behaviour stays, so existing callers keep working, though the callers that have a drive table probably need wiring up.

The test builds a table with a temp folder on D: and the fat12 fixture on A:. It should pin down these cases: a new file in an existing directory, case-matching onto an existing file, a relative "D:OUT.PRN" going to the current directory, and a missing directory giving "". A trailing backslash with no name, an image drive and an unmapped letter should also give "". Host-style names should pass through untouched.